When a port's responder table is published on a live interface, the port's capture pre-filter is rebuilt and loaded right there, inside the publish. Loading and verifying an eBPF program can take a while, so configuring or starting a responder on a running port stalls for that long. Publishing should not wait on it. A responder started while the port runs must still get every frame it wants from the moment its table is live. Tests and benchmarks also need a way to ask, from any thread, whether a port's frames are pre-filtered right now, and if not, why.

Today `Rebuild` runs as the engine's publish hook. It takes `port.filterMutex` and constructs the `ebpf::Program` from `port.preFilter->Build(table)` in place. That construction includes the kernel load and verification, so the publishing thread is blocked until both finish. It then calls `ApplyPreFilter`. Being synchronous is what keeps it correct, because the new program is ready the moment the table goes live. I want the build moved off that thread. Once the build is asynchronous, though, the old filter cannot stay attached while the new table is live, since it would refuse frames that a newly started responder wants. So when a table is published, `Rebuild` resets `built` and applies at once, which removes the filter. Every frame then reaches the responders, as it would with no pre-filter, and the counts stay correct while the new program is built.

The builder cannot keep the `PortTable` pointer past the hook, so `Rebuild` has to snapshot what the program needs. I split `PreFilter::Build` into a `FiltersOf(table)` step that copies each responder's handle and classic program, and a `Build(filters)` step that runs on the copy. There is one builder thread for the runner, not one per port, woken through a single condition variable. For that, the per-port mutex becomes a runner-wide `m_filterMutex`, which guards `pending`, `serial`, `rebuilding`, `built` and `builtWhy` for every port. The builder drops the lock while it builds and takes it again afterwards.

Edge cases. A second table can be published while a build is in flight. `serial` counts tables, and a result whose serial no longer matches is thrown away. The newer `pending` is already queued, so it gets built next. A failed build leaves `built` null and records `e.what()` in `builtWhy`, so the reason can be reported. In the destructor, the publish hooks are cleared first, then `m_buildStop` is set under the lock, the builder is notified and joined, so no build starts after teardown.

For callers I add `PreFilterOff(index)`, which returns "" while the filter is set and the reason otherwise, backed by a `PreFilterWhy` helper. The pre-filter test should start a responder while the port runs and wait until `PreFilterOff` is empty. It should then check that the late responder's answers, its matched counts, and the link's unmatched and transmitted counts are the same with and without the pre-filter. The benchmark should wait for the filter too, and fail if it never arrives.